Every field row in a record window's field table carries its own hard-coded vertical position, for the caption and for the box alike. A window that adds or moves a row has to re-number every row below it by hand. It also has to shift by hand whatever stands under the fields: command buttons, toggles, lists. This is error-prone, and windows already drift: captions sit a little off from their boxes. Field tables should place their rows on evenly spaced lines. A window should learn where its fields end, so that what follows moves with it when rows change.

Today declareFields takes a Controls::CaptionStyle and hands it, with the rows, to RecordFields::lay. Lay returns what was placed, and I pass that straight to declarePlaced. The rows' own coordinates decide where each caption and box sits. The caption-less overload passes an empty style. So the vertical geometry lives in every row's literals, and nothing reports back where the table stopped. A window that puts a control under its fields has to hard-code that offset too.

I want to replace the style parameter with a RecordFields::Layout. It carries the line geometry: a column of top and pitch, an optional second column for a block that starts lower, a caption drop, and the caption style itself. Then rows give only horizontal placement. Lay would return something holding both the placed controls and the end line, the top of the line after the last. I keep that end in m_fieldsEnd and expose it through a protected fieldsEnd(), so windows (and tests, via a using-declaration) can read it. I considered leaving the style overload and adding a separate one for layouts, but two ways to place rows invite mixing. The caption-less overload gets a defaulted Layout instead, so list windows that call it with no layout keep compiling. Declaring list rows should pass a layout through too.

Edge cases matter here. Chart boxes share the chart position's line with the toggle, and a row after them goes on the next line. Rows moved to the second column must restart its line count. m_fieldsEnd stays 0 until a field table is declared. Callers such as the loans window and the chart-row tests need their literals stripped and a layout supplied. A test should pin down fieldsEnd after a known table, and that a row following the chart lands one line down.